When the simulator deliberately drops a TCP connection, the tool on the other end often sees a connection reset instead of an orderly end of stream. This happens when the tool has sent bytes the simulator never read before the socket was closed. A simulated drop should look like a clean close: the tool should read end-of-file and then close its side. A spurious reset gives it a different error path than a real device hanging up normally, so tests of how the tool handles a dropped connection are unreliable. Pty channels are not affected.

When Feed reports `dropped` on a TCP channel, Run calls close on `dataFd` right away, sets it to -1, and clears the queue and rx buffer. If the tool still has bytes in flight, or sends more just after, the kernel finds unread data on a closed socket and answers with a reset. So the tool sees ECONNRESET rather than EOF. The pty path just breaks out of the loop and is fine.

I'll make the drop an orderly close instead. I call shutdown with SHUT_WR so our FIN goes out, keep the descriptor, and mark the channel with a new `draining` flag. While `draining` is set, reads on `dataFd` still happen but the bytes are thrown away. When the tool closes its side, read returns zero, and the existing TCP branch closes the descriptor. At that point no unread data is left. Another option is to read until empty and then close right away, but that still races with bytes the tool sends later. SO_LINGER tricks change the close semantics in the wrong direction. Keeping the fd until the peer's FIN is the simplest way to get a clean close.

Some other paths have to respect the flag. Deliver must not write queued replies to a half-closed socket, so it skips writing while draining. The queue is already cleared at drop time, but later scheduled output could still land there. When the peer's EOF closes the fd, `draining` has to be reset. A new accept replaces `dataFd`, and the existing code closes the old one first, so the flag has to be cleared there too. Otherwise the fresh connection would be muted. An old draining connection that gets closed by a new accept could still reset, but that is probably acceptable. A test should connect, trigger a drop while the tool keeps sending, and assert that the client reads EOF, not a reset. Then it should reconnect and check that replies arrive normally.